Writing a line document today truncates the old file and writes it in place. A failed write leaves a half-written or empty file where the old one stood, and the error text is in English. Writing should leave the old file whole until the new one is complete, and errors should read like the rest of the program's output.

Right now write_line_document opens the path with fopen in "wb" mode, which truncates it. It then fwrites the bytes and fcloses, and throws file_error with strerror text. If the write or the close fails, the old document is already gone and a partial one sits in its place. The output set in output_files already solves this for compiled files: each file goes to a ".part" temp beside its final name and is renamed over the old one only once it is complete, and a failure cleans up. It also now words its errors in Italian. So I want a single-file entry point, replace_file, that runs a set of one, and write_line_document just calls it with line_document_bytes. That drops the duplicate fopen and errno handling and the cerrno, cstdio and cstring includes.

One edge: replace_file takes a bare name in the current directory, so I need to check that the callers pass paths that fit that. A test should make sure that a failed write, for example in a read-only directory, leaves the old document byte for byte and leaves no ".part" file behind. It should also check that a shorter new document fully replaces a longer old one.